Several of the checker's diagnostics are not covered by the diagnostics tests. These include parse faults in level files, game-wide problems in base.vec, names that resolve to another file, and a font with no glyphs. Their message text, file, line and column can drift without any test failing. Each of these reports should be tested where it is made: the exact position for local faults, the exact wording for game-wide ones, and a clean run for the corrected input. Modders use these messages to find and fix their files, so they need to stay accurate.

The diagnostics tests are built around a table of Case entries. Each entry has a label, a target (Level or Font), a snippet with an @ marker placed just before the faulty token, the expected message, and a corrected snippet. EachFaultIsReportedWhereItIsAndItsFixPasses runs every entry twice. It checks that the fault is reported at the marker, and that the corrected text produces no findings. That covers single-token faults well. Several faults the checker reports have no row yet: a stray opening brace with no block keyword before it, a block parameter with no value before the closing brace, a name whose value is a keyword, a cmd with no word after it, and a stage length that is not a number.

These five fit the table as they are, so I add rows rather than a new harness. For the brace case the marker goes on the brace itself. The expected text says it is skipped together with "the 1 token after it". The corrected snippet is empty because an empty level is already clean. The other rows each get a minimal correction: a y1 value, a plain model name, dropping the dangling cmd, and a numeric stage length.

The rest cannot use the table. The base.vec checks concern the whole game, not one token. One case is script 0 having commands, which then runs for every event slot nobody set. Another is a base with no ship and no shot_hit, player_die, demo or ship_frame, where the reports sit at 0:0 and there are five of them at once. Others involve more than one level file, where a name is defined only in default.lev or filled in by level2.lev on the pass after the second file. Fonts with no glyphs also report without a token position. For all of these I write separate tests that call runOn with a base, a font and level texts. Each test edits the base through a find/replace, replaces the base or font outright, or passes several level texts, then checks the count, file, line or column, and a message substring or the full message.

The edits are the fragile part. The replace lengths must match the text they remove. "script nothing { }" is 18 characters and "script clear { }" is 16, which fits. The 42 for the demo script, and line 5 for script nothing, depend on how cleanBase is laid out, so I still need to check those against it. The column numbers can be counted from the snippets. "script s { cmd spawn { " is 23 characters, so 'clear' after "onleave " starts at column 32 and 'rock' after "model " at column 30.

The script-1 test needs a control. With the clean base, 'clear' has no commands, so onleave clear must report nothing. Only after clear gains a command should the warning appear, pointing at the level token. The same care applies to the base-without-ship test. I assert each expected line inside the full listing and also assert the total count of five, so an extra spurious finding also fails the test.

The messages these tests expect must match what the checker emits word for word. That includes "reads as 0", "takes the keyword 'line' as its value", and the ship-selection wording for demo. If any of those reports is missing or worded differently, the checker needs adjusting alongside the tests. The tests should pin down, for every fault: that it is reported once, in the right file and position, with this text, and that the fixed input is clean.